Saving a map with a block coordinate, block type or start point coordinate outside -999 to 999 does not fail. It writes a file that does not hold that map: a number too wide for its fixed field loses its blank or its first digit, and the file later reads back as different values or not at all. The save should instead be refused before anything is written, with a message that names the offending block or start point and states the allowed range. Values up to ±999 must keep saving and read back unchanged.

The map format stores each number in a fixed-width field. The start point terminator is written as "  -1  -1", so each field is probably four characters. Any number from -999 to 999 fits its field with a blank in front. A value like 1000 or -1000 does not. It either runs into its neighbour or loses a character, and the file reads back as something else, or fails to read. `AddBlock` and `AddStartPoint` take `int16_t`, so the map can hold values as large as 32767 that the file cannot. The refusal tests today cover only the existing save checks: oblong size, an empty map, too few start points, and no file name. Nothing covers this case.

I want `SaveFile` to refuse such a map the same way it refuses the others. That means one beep, one prompt call, the old file left as it was, and the undo journal and changed flag untouched. The message should read "Error saving file: " and then name the item: "the block at x,y (type t)" or "start point n at x,y". After that comes "cannot be written: map files hold numbers from -999 to 999." I prefer this to clamping or widening the field. Clamping would silently change the map. Widening would break the format that the reader and other tools expect. A refusal that names the item lets the user find it and fix it.

The order of checks matters. The dimension check and the other existing checks should run first, so an oblong map with a wide block still reports "Invalid map dimensions specified." When several items are too wide, only the first one is named. Blocks are checked before start points, whatever order they were added in. For example, a start point at -1000,1 added before a block at 4,0 of type 32767 still gives a message about the block. Within the blocks, the first in order wins, so a later block at 8,2000 is not mentioned. Start points are numbered from 1. The fixture already adds two, so a wide one added after them is "start point 3". The type is checked as well as the coordinates, so a block of type 1000 at 4,0 is refused even though its position fits.

The boundary needs its own test. A map with a block at 999,999 of type 999 and a start point at 999,999 must save without any prompt. Reading it back must give the same blocks and start points, which I compare with `BlockWords` and `StartWords`. That test returns early, because the rest of the test body assumes a refusal.

A wide value can also arrive from disk. The reader probably accepts numbers that the writer now refuses. I will read a fixture whose block sits at 4,1000, save it, and expect the refusal for that block. That means adding a `wide_numbers.map` fixture where `Fixture` can find it, with the file read expected to succeed.

To keep the data table readable, I will extend the setup string with space-separated words. "wide:block:x:y:type" and "wide:start:x:y" add items after the default ones. "read:name" loads a fixture instead of building the default map. "fits" switches to the success path. The existing keywords keep their meaning, so the current rows are not affected. The check itself belongs in the map's save code, and I still need to look at how the other save errors are raised there, so the new message goes through the same prompt path.